In small orbit diagram pictures, and in high-DPI renders of them, the tick labels and the axis names get squeezed or clipped. This happens below the frame and to its left. The margin above the frame already grows so the title and subtitle fit. The bottom and left margins, however, are fixed percentages of the canvas, and on a small canvas those give too few pixels for the texts. Each margin should leave its texts enough room at the picture's text scale, however small the picture is. Large pictures should keep their current proportions.

Right now LayOutDiagram scales only the top margin. It converts kDiagramTitlesHeight, times textScale, into whole percents of the height, rounding up. It clamps that between 9 and 60 and passes it to SetScreenPercent. Left stays at 12, right at 96 and the bottom edge at 89. Those fixed 12% and 11% are what starve the tick labels and the parameter and coordinate names on small canvases. I want to apply the same idea to every margin that holds text. I'll add two pixel budgets next to the titles one: kDiagramLabelsHeight of 36 for below the frame and kDiagramLabelsWidth of 64 for the left. A small percentOf helper does the rounding-up conversion against either side, so the code isn't repeated three times, and returns 0 when the side isn't positive. The clamps then supply the old defaults as minimums: left 12 to 40, top 9 to 45, bottom 11 to 45, with the bottom edge at 100 minus that. The top's cap drops from 60 to 45 so that top plus bottom can't swallow the whole height.

The right edge stays at 96. A textScale that is zero or negative still falls back to 1. The header comment and the constant's comment need to describe all three margins. For the test, I'll pin down that an 800×1000 picture keeps grid left 96, top 90 and bottom 890. A 200×150 picture at scale 1 and at scale 2 should leave at least 64·scale pixels on the left and 36·scale pixels below.